When a phonebook read from the phone stops partway, for example because the phone goes silent in the middle of the SIM card, the saved phonebook cache ends up holding only part of the entries. A backup taken without a fresh read then quietly saves that partial list. An interrupted read should leave the previous cache intact, and such a backup should be refused with an error asking the user to read the phonebook again.

Right now `HandlePhonebookCpbrAnswer` calls `AppendToPhonebookCache` for every entry as it arrives, so the cache file grows row by row during the read. If the phone stops answering, nothing reaches `FinishPhonebookRead`, and the cache is left with whatever arrived before the silence. The start of a read probably clears the old cache through `DeletePhonebookCache`, but that still needs a look. I could keep appending and roll the file back when a read fails. That depends on every failure path being detected, and a phone that simply never answers is the hard case. Writing the whole list once, with `SavePhonebookCache` in `FinishPhonebookRead`, is simpler: the list read replaces the cache whole, and only a completed read touches it.

The save happens after `CloseReadProgress` and before `PhonebookReadComplete` and `PhonebookReadFinished`, so listeners see the new file. The in-memory list still fills up during the read, so I add a `PhonebookListPartial` state. It is cleared when the read finishes, and it probably needs setting where a read starts. The backup wizard has to check it and refuse. `DeletePhonebookCache` loses its caller and can go.

The test makes `AT+CPBR=2` go unanswered and waits until the list holds one entry. It then walks the backup wizard to `Backup3` and presses Next. It expects exactly one "Error" box with the not-read-completely text, the wizard still on `Backup3`, and no `partial.pbb` written.